The 0 °C-in-kelvin offset, 273.15, is defined privately in several source files that each keep their own copy. The header states it only as a bare literal in comments. The 3.485 factor that CGas uses for dry-air density from kPa and kelvin has no name or explanation. Give each value one documented definition in the shared header so every file agrees and the magic numbers are explained.

Right now each of three implementation files declares its own `constexpr double kZeroCelsius = 273.15` inside an anonymous namespace. The shared header that these files probably include has constants such as kStandardPressure and kVapourToAirGasConstants, but not this one. Its DryAirDensity comment spells out 273.15 literally, and the Magnus comments in one source file do the same. Duplicated copies can drift, so I want one `inline constexpr` definition in the header next to the other constants. Each file-local copy then goes, because it would collide with the header's name inside the same translation unit. I also document the 3.485 factor as kDryAirDensityPerKPaKelvin, explaining that it is 1 / 0.28694 kJ/(kg K) as CGas takes it, so that rho = p(kPa) × 3.485 / T.

The values stay exactly the same: 273.15 and 3.485. Results should therefore be unchanged. In the Magnus comments I refer to kZeroCelsius by name. I keep kMagnusOffset = 2048.625 and kMagnusPole = 35.85 as precomputed literals rather than expressions, so their bits cannot shift. Any other files that still hard-code 273.15 or 3.485 need a look and probably should switch to the shared names. A test should check that existing density and saturation-pressure results are bit-identical before and after, and that every file including the header compiles without redefinition errors.